When a device goes off-scan, a probe watches it, and once the probe is answered the next real call goes to the network. If that call fails again, the device is probed and retried too soon, so a module that accepts connections but cannot serve reads keeps getting traffic. After such a failed attempt, nothing at all should be tried, not even a probe, until a retry period has passed. The period is set per device with `offscan_retry_ms`. This keeps a sick module quiet and stops wasted connections.

The health logic already has a threshold, `offscan_after`, read through `HealthSettings::of(device)`. The first failed `record` takes the device off-scan and returns true. While it is off-scan, `admit` probably starts a probe and only lets a call through after the module answers, setting `errorText` to begin with "Off-scan since ". What is missing is any back-off after the call that the probe let through. A second failure (`record` returns false, because the device is already off-scan) probably falls straight back into probing, so the next `admit` may probe again almost at once.

My plan is to keep the time of the last admitted attempt and have `admit` refuse everything, with no socket opened, until `offscan_retry_ms` has elapsed from that time. Another option is to pace only the probes. I am not taking it, because the point is that the module gets no connection at all during the period. `admit` already takes a caller-supplied `now`, the same way `ConnectionBudget` does. So the period can be measured on the caller's clock rather than wall time, and it stays testable. A good success recorded after the period must still bring the device back on scan.

Edge cases matter here. The period should start from the admitted attempt, not from each refused `admit`, or constant polling would push it back forever. Also, the probe is a real exchange that answers asynchronously. So an `admit` just after the period may return false until the reply arrives, and then true.

The test should use a real `camp_sim::SimulatedPlc`, because the probe is a real connection. Everything else runs on invented times. I will set `offscan_after` to 1 and the period to 60000. The test first polls `admit` from 1000, sleeping briefly with `QThread::msleep`, until the probe answer admits it. Then it records a second failure. Next it checks that `admit` refuses at intervals across the period and that `plc.requestCount()` does not move. Finally it polls from 1600 + 60000 until admitted, records a success, and expects `isOffScan()` to be false. The file's header comment also needs to mention the retry period.